The text form widget tests never check that `autofocus` works. A field marked with it should receive keyboard focus when its window is shown, even if it is not the first field in the form. Without a test, that behaviour can silently break.

Today the `Host` helper resizes the window, shows it, and waits only for `qWaitForWindowExposed`. An exposed window is not necessarily active, and Qt does not deliver real keyboard focus to a widget in an inactive window. That makes any focus assertion flaky. So I change `Host::show` to call `activateWindow()` and wait with `qWaitForWindowActive`. Every test that uses `Host` gets this stricter wait, and I should still check that none of them relied on the window staying inactive.

For the check itself, I set `autofocus` on the password options, the second of two fields. The first field is what the window would focus by default, so focus landing there would not prove anything. After `show()`, I use `QTRY_VERIFY` on `p->field()->editorHasFocus()`, since focus may be applied asynchronously, for example from a deferred call.